Tests that expect a toolset message spell it out in full every time, passing the modal stub, the message kind and the text. One file even wraps it under its own name, Says. The boilerplate hides what each test is about. Every expectation should read the same short way: kind, text, and an answer where one is needed.

In the Choice control form, Save calls test::ExpectToolsetMessage and passes `modal` explicitly with the Information kind and the "Saved: Demo Lab Test: …" text built from the abbreviation and name->text(). Only then does it assert source->Save(). The same three-argument call is repeated across the edit, dialog-edit, button, finder and contract tests. The source tests use their own Says wrapper for the same job. Every fixture already owns `modal`, so repeating it adds nothing.

I want one fixture-level Expect(kind, text[, answer]) that forwards to the existing toolset expectation with the fixture's modal. The Btn confirmation case shows the optional answer, ui::mrYes. I replace each direct call and each Says with Expect. Choice::Save keeps the same kind and string concatenation, and only the call changes. Order matters: the expectation is still set before the save that triggers the message. The existing tests keep the same messages and kinds and check that they still match.